The dialog script used in tests cannot make a shell call fail. Opening a file or address with an outside program always appears to work. So the program's handling of "no program can open this" has no test. Tests need a way to make those calls fail from a chosen point onward.

DialogScript scripts answers for message boxes, input boxes, common dialogs and modal windows through the mAnswers queue. It records every dialog in mShown, and it keeps shell calls apart in mShellCalls. Nothing in its state lets a shell call report failure, so the handler in the implementation probably always answers success.

I don't want to put a failure into the answer queue. Shell calls are not dialogs, and an entry there would shift the order in which the real dialogs take their answers. I'm adding a refuseShellCalls() method that flips a plain flag, mShellAccepts, which defaults to true. From then on it applies to every shell call, matching the "no program to open them" situation, which is a state of the machine and not a one-off answer. The shell-call handler in the implementation file must read the flag. It should probably still record each refused call in mShellCalls so a test can check that the attempt was made. A test should pin three things. Calls before refuseShellCalls still succeed. Calls after it fail. The caller then shows its error message, which appears in shown().